The daemon tests find and signal the display-mode processes by bare pid. They scan every process on the machine and match it on its command line. Teardown kill -9s whatever pids that scan returns, and the daemon's liveness is checked with kill -0 on a pid read back from a file. A pid can be reused, and an unrelated process can match, so a test could signal a stranger or pass for the wrong reason. I want these tests to act only on processes this test started, identified so that a reused pid cannot be mistaken for the original.

Today `running()` walks all of /proc. It keeps every numeric entry whose cmdline equals the program path followed by "--root", NUL-separated, and returns a set of bare ints. `TearDown` feeds those ints to `runCommand("kill -9 ...")`. The activation test collects pids into `seen` to prove no display mode was started twice. At the end it reads daemon.pid with `atoi` and runs `kill -0` on it to show the daemon survived deactivation. Every one of these steps trusts a number that names a process only at the moment it was read.

That trust breaks in three ways. First, the /proc scan is machine-wide, so a marbleflow --root from another test or another user with the same path would be collected and killed. Second, between the scan and the kill the process can exit and its pid can be handed to something else. SIGKILL then lands on a stranger. Third, `seen` keyed on pid alone undercounts: if the daemon restarts a mode and the new one reuses the old pid, the "started twice" check still sees two entries. The `kill -0` check has the same gap. A reused pid makes it succeed even if the daemon died, and `atoi` on a bad file quietly yields 0, which kill -0 treats as the whole process group.

The other test files are moving to a shared process identity. They use `signalProcess(who, SIGKILL)` and per-run `signal` methods, so I'll follow the same approach. `running()` should return `ProcessIdentity` values built from `descendantsNamed("marbleflow")`. That restricts the search to processes under this test, probably, and to the right name. I still check the cmdline against `wanted`, so only the --root runs count. `TearDown` then calls `signalProcess` with the identity instead of shelling out to kill. That way a process that is no longer the one I saw is presumably refused rather than hit. I'd rather not keep the shell kill and merely narrow the scan: the race between reading and signalling stays unless the start time is checked at signal time.

In the activation test, `seen` becomes a set of (pid, startTime) pairs. A restarted mode with a recycled pid still counts as a second start, which is what "a display mode was started twice" means. I'll fold the sampling into one `see` lambda used by both the initial wait and the two-second watch loop, so the two paths can't drift apart. `parentName` takes `pid_t`, and the loop over `running()` passes `who.pid` to keep the check that the parent is "xscreensaver-gf". The daemon-alive check becomes `descendantsNamed("xscreensaver").size() == 1`. That needs no pid file, and it asserts exactly one daemon rather than just that some pid exists. I should confirm that the name match is exact, so that the truncated "xscreensaver-gf" helper does not also count.

Edge cases: a zombie has an empty cmdline, so the cmdline comparison still excludes it, matching the comment on `running()`. A process that exits between the descendant listing and the cmdline read gives an empty read and is skipped. In teardown, a mode that already ended should make `signalProcess` fail harmlessly. `<csignal>` is needed for SIGKILL, and `<set>` stays for `seen`. The daemon.pid file no longer matters to this test, though the session script may still write it.

The test should keep pinning down the same behaviour, now without pid-reuse holes. Exactly two display modes run, both children of the daemon's helper. Both screens get painted. Over two more seconds the set of distinct (pid, start time) identities stays at two. After -deactivate none remain. Exactly one daemon process is still present and it answers -time.